Several tax-return forms build their activity-code (epígrafe) lookup fields by hand. Each one repeats the same table, columns and key field, and sets its own width. The simplified VAT settlement page should get the same standard epígrafe lookup used elsewhere, so the forms stay consistent and are easier to maintain.

In SimplifiedVatForm::paginaLiquidacion, each row of the settlement grid creates a TDBEDITFIND on the C3I01A<n> field. It spells out an inline lookup on T_EPIGRAFES showing EPIGRAFE and TITULO, keyed on EPIGRAFE, then caps the width at 80. The 390 statistics page has nearly the same block, and the 131 activities page has one too, which uses VER_EPIGRAFES with a CLAVE column. That duplication is why I want a shared buscaEpigrafe helper. It takes the dataset, the field name, an Epigrafes variant and an optional width. I'd rather have a helper than a generic Lookup::named, because the epígrafe cases differ only in the table variant and the width.

Here I call it with Epigrafes::Completos and an explicit width of 80. The row-1 control must still be the widget assigned to NavMain->EditaControl. I still need to check what width the helper uses when none is passed, since the 390 call omits it where it used to set 70. A test should confirm the settlement rows still search T_EPIGRAFES by EPIGRAFE and that the first row's field still receives focus.